The log list is tested in two places. The GUI program's small-parts tests check its newest-line ordering, the turning cog and the dots that grow to a hundred characters, while the robot-tasks widget tests cover the same widget. The "log_list" screenshot is also taken from the GUI side. This duplication means every change to the log list has to be mirrored in two suites, and the two can drift apart. The log list should be tested once, in the robot-tasks widget tests, and that suite should also produce its screenshot. The GUI small-parts tests should cover only the password dialog, the splash screen and the about screen.

This file opens with a comment saying it covers the log list with its cog and dots, the project password dialog, the splash screen and the about screen. It has two LogList tests. TheNewestLineIsOnTopAndOnlyItsCogTurns checks the size hint of 300 by 150, the NoSelection mode, the newest line at index 0, the running timer's 500 ms interval, a cog frame advancing on timeout and freezing when the next message arrives, and icons for each level. DotsGrowToAHundredCharactersAndStartOver checks that appendToLast caps a line at 100 characters and then restarts the dots. The first test also takes the "log_list" screenshot.

WidgetsTest already has TheNewestLineIsOnTopWithTheIconOfItsLevel, which checks the same size hint and selection mode, and OnlyTheRunningLinesCogTurnsAndTheNextLineStopsIt. Those tests compare icons against resource pictures instead of against LogList::icon, which seems the stronger check. I'd rather keep the widget's tests next to those and delete the copies here than merge both sets into this GUI file. Before deleting, I need to confirm that the robot-tasks side also pins down the dots behaviour: the 100-character cap, the reset to the base text plus "..", and appendToLast doing nothing before the first line. If any of these are missing there, they have to move over rather than disappear.

Once the LogList tests are gone, the LogList header include, the using declaration for vanview::LogList, the QTimer include and the iconImage helper are no longer needed here, so they all go. The opening comment should describe only the password dialog, the splash screen and the about screen. The other includes serve the ProtectDialog and splash tests, and I'll leave them as they are unless the build shows one is unused.

The screenshot name "log_list" must still be produced, so WidgetsTest's first log list test takes it through robottasks_test::screenshot after its assertions. Separately, the main window tool bar test is gaining a check that the robot task actions uploadCurProj, updateVantro and startFilezilla carry non-null 16-pixel icons. Tests should pin down that the log list's behaviour stays fully covered in one suite and that the screenshot keeps its name.